The progress window falls short when work runs in several phases. Each new phase restarts the delay before the window appears, and it forgets a cancel the clerk pressed between phases. When the window does come up, it can land anywhere on screen and may not take the keyboard. Esc does not cancel the work as the Cancel button does. The window should stay one continuous, reachable view of the work.

Today Show() always clears cancelled_, restarts sinceShow_ and sets busy_, and only skips installing the event filter if busy_ is already true. So a second Show() from the next phase of the same work wipes a pending cancel, and it pushes back the moment showIfDue() puts the window up. I want Show() to return early while busy_ is set and only repaintNow(). That keeps the filter, the timer and the flag as they are. Splitting the flag and the timer out separately would still need the same busy_ check, so the early return is simpler. Hide() must clear busy_ for the next piece of work to start fresh, and I still need to look at that.

In showIfDue(), I call adjustSize() before centring, so that rect() is final. I centre on owner->window()->frameGeometry(), so a child-widget parent still gives the top-level window's middle. If there is no parent, the placement is left alone. activateWindow() gives the form the keyboard. The new keyPressEvent turns Esc into cancelled_ = true and accepts it without closing the window, and it passes other keys to MForm. I probably need to confirm that eventFilter lets the form's own key events through. Tests should pin down that a repeated Show() keeps Cancelled and the elapsed time, that Esc cancels and leaves the window up, that other keys still reach MForm, and that the window is centred over its owner.